Running a device program without blocking has two problems. First, a child that writes without end fills the workstation's memory, because all of its output is kept. Second, the run keeps waiting after the child has exited whenever a helper it spawned still holds its output pipes, so the caller hears nothing until the time limit is reached. Each run should keep only a bounded beginning of each output and say when it cut the rest. It should finish when the child exits, and any leftover helpers should still be killed by the limit.

Today run_process_async starts the child in its own process group. It calls `done` once the child has exited and both outputs have been read to the end, or when `limit` passes, and at that point it kills the whole group. Every byte of output is collected into the outcome. Both faults come from waiting for end of file on the pipes. A program that never stops writing grows `out` without bound. A grandchild that inherited the pipes keeps them open after the child exits, so the run only ends at the time limit even though the real answer is already there.

I want the exit of the child to be the event that ends the run. I'll add a `keep` parameter that defaults to a new kKeptOutput of 64 KiB, and keep only the first `keep` bytes of each stream. The rest still has to be read and dropped, because if nothing drains the pipe the writer stalls once it fills. The outcome gets `out_cut` and `err_cut` so callers can tell when the output was truncated. Leftover members of the group are still killed at `limit`, but `done` no longer waits for them. The synchronous run_process stays as it is. I'm also dropping the GIO wording from the header comment.

One caller reads standard output line by line, and a cut can land in the middle of a name. That caller should drop the trailing partial line when `out_cut` is set. Tests should cover a child flooding stdout (bounded output, the cut flag set, no stall), a child that backgrounds a helper holding the pipes (done arrives promptly), the helper being killed at the limit, and no unreaped zombie children left behind.